Type 0 fonts written for PostScript output only cover as many 256-CID pieces as the font has CIDs. When a page shows a code whose first byte lies past those pieces, the interpreter stops the whole job in show with a rangecheck, and one stray code loses the document. Such codes should instead draw nothing and the job should go on. Where the caller supplies its per-font metrics, that empty glyph should still advance by the font's default width, so the text after it keeps its place. Fonts whose pieces already cover every first byte should be written as they are today.

Today psPutType0 writes a Type 0 font with FMapType 2. Its Encoding array has one entry per 256 CIDs, counting from 0 in steps of 256 up to cidCount, and its FDepVector lists name_00, name_01 and so on through findfont. The first byte of a two-byte code indexes that Encoding. A font with two pieces therefore has a two-entry Encoding, and any first byte of 2 or more falls off the end. That is where the rangecheck in show comes from. The fix belongs in how the Type 0 font is put together, not in the pieces.

My plan is to compute pieces as (cidCount + 255) / 256, with a negative count treated as 0 and the result capped at 256. When there are fewer than 256 pieces, I define one more font, a Type 3 font named name_ff (through psPutNameDef with part 255), whose BuildChar draws nothing. The Encoding keeps its entries 0 through pieces-1 and fills the remaining 256-pieces slots with index `pieces` using a repeat. FDepVector gets that empty font as its last entry. The name _ff cannot clash with a real piece, because fewer than 256 pieces means real ones stop at index 254 at most. At exactly 256 pieces every first byte is already covered, so no empty font is written and the output keeps its old form. I could clamp or filter codes wherever show is emitted, but that would touch every caller. Padding the font keeps the whole fix in one place.

Its advance needs care. When the caller passes emptyPieceEntries, those lines go into the Type 3 dict. BuildChar then reads element 4 of its CDevProc as the default width. It scales that by 1000/fontMatrix[0] so the advance comes out right under the parent font's matrix together with the Type 3 matrix of 0.001. It falls back to 1000 when the matrix is null, its first element is zero, or the quotient is not finite. With no entries, the advance is zero. The header comment and signature gain the new argument. FoFiType1C::writeType0 builds the entries with appendPSFormat for code 0xff00 and passes them in, or null when it has no extraEntries. Any other callers of psPutType0 probably need updating too, and I still need to check for them.

The test for Type 0 blocks should pin down three things. FDepVector reads F_00, F_01 and then F_ff. The Encoding is "0", "1" and then "254 { 2 } repeat". The F_ff Type 3 definition appears exactly once. A case with 65536 CIDs, where no empty piece is written, would also be worth covering.